Two spots in the tick-axis code break the project's formatting conventions: `NotGiven` has its body on the signature line, and `StepsUneven` puts statements on the same line as `if`/`else`. I want them reformatted to the standard style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

`NotGiven` is a one-line function. Its body returns true when the ticks value equals `code::kAutomatic`, is zero, or is not finite, and the whole thing is packed onto a single long line. In `StepsUneven`, the loop formats each difference between neighbouring frequencies with "0.0". It stores the first one and returns true as soon as a later step differs from it. The `if`/`else` branches put their statements on the same lines as the conditions. Both spots differ from what the formatter would produce, probably because a clang-format style forbids short functions and short if-statements on a single line.

I am only splitting lines. `NotGiven` gets its return on its own line. `StepsUneven` gets each branch statement on its own line under the condition. I am not adding braces, because that would go beyond what the formatter does and would make the change bigger. The conditions and their order stay the same, so no behaviour changes and no new test is needed. The existing tests just need to keep passing.